When the transponder page opens, it shows only transponders for the current service's satellite. Marks left on transponders of other satellites survive the switch, so a later bulk action can silently hit entries the user cannot see. Opening the page should clear every mark.

Today, switching to the transponder tab probably resets marks only for the rows it is about to display, that is, transponders whose satellite matches the satellite of the current service. A transponder on another satellite can keep its mark from earlier work. Because the list hides it, the user has no way to notice or undo that mark. A mark-based operation could then act on it without the user knowing. The fix I want is to clear the mark on every used transponder slot up to dblayout::kTransponderCount whenever the page is entered. Clearing only the filtered set is the shape the code currently suggests, and it is exactly what leaves the stale marks in place.

The test should find a used transponder whose GetTransponderSatellite differs from GetServiceSatellite of the current service, and it should assert that the fixture actually has one. It then marks that transponder with SetTransponderMark, switches to kTransponderTab, and checks that IsTransponderMarked is false for every index. I still need to check where the page-entry handler lives and what it currently clears.